The script host interface makes the script engine reach into the shell's menu machinery. The engine reads and sets the game-running flag and the menu state, and asks for the menu to be rebuilt. The engine should instead ask two plain questions: may the main cycle run now, and end the game. That way the engine no longer depends on the shell's menu state type, and the rule for when the cycle runs is kept in one place.

Today ScriptHost exposes GameRunning, SetGameRunning, GetMenuState, SetMenuState and BuildMenu, and it includes menu_state.h for that. ScriptEngine::endGame uses them to clear the running flag, switch to MenuState::SystemMenu and rebuild. MainCycleStep repeats the shell's rule: no cycle during the intro or any system state. The shell's Timer1Timer has the same condition. Because the rule is copied in two places, the copies can drift apart. It also ties the script layer to shell types.

I will replace these with CycleMayRun, which is true while a game runs and neither the intro nor a system state shows, and EndGame, which stops the game and shows the system menu without the return and save entries. The header then drops the menu_state include. I am not adding a narrower getter, because the engine needs the whole decision anyway.

PlayerShell implements both methods, and Timer1Timer calls CycleMayRun. FakeHost needs to be updated. Tests should check two things: that an ended game calls EndGame exactly once, and that MainCycleStep does nothing when CycleMayRun is false or CycleActive is off.